When a fixed-layout panel opens too short for its controls, such as THRASH's Peak List, it scrolls to its command buttons. The table's header and first rows then end up out of view. The window should open with both the buttons and the head of its results visible.

Today displayPanel, on a panel's first showing, calls scrollToShow with commandButtonArea once right away and again on a zero-delay QTimer, because the window manager may resize the window after show. Scrolling to the buttons on a short window pushes anything tall above them off the top. For a panel whose list or table sits above the buttons, that means the results the user opened the window to see are hidden. Scrolling alone cannot fix this, because the view is simply too short to hold the whole list and the buttons together. The layout itself has to give: the list should drop rows, keeping at least a few, and the controls below it should move up by the same amount. I am putting that into a detail helper, fitResultsToView, and it needs PanelWindow to report the viewport size, which I am adding as scrolledView.

In displayPanel I will run the fit and the scroll together in one lambda, both immediately and in the deferred call. That way the second pass fits to the settled size before scrolling. The deferred call still looks the panel up again by handle, since it may be gone by then. Panels whose controls do not scroll get an invalid view size, so the helper should leave them alone. A test should open THRASH with its result windows and check three things: the Peak List table's header and first rows are on screen, the Mass graph's top is on screen, and the command buttons are in sight as well.